When a disc's content file names a file that doesn't exist, the check adds a hint pointing at a similarly spelled file in the folder. Several things go wrong around that. The file the author meant is then also reported as unused. A missing picture in a numbered series is "corrected" to its neighbour, which is misleading. A subfolder can be offered as the suggestion. A name that differs only in its extension gets no hint. A picture named without an extension gets no hint at all.

The hint should point only at a real file the author most likely meant, and that file should not also be flagged as unused.

Today a missing name goes through MissingFileHint. That function first tries a UTF-8 to Windows-1251 recoding of the name and otherwise falls back to NearestName. NearestName lists every entry of the folder, including subdirectories, and passes them to NearestSpelling. It returns only a hint string. The path of the file it found is thrown away, so nothing records that the file is in effect named. That file probably then turns up again as an unused file, one mistake counted twice. The UTF-8 branch has the same gap: it checks that the recoded path exists and then forgets it.

To fix that, the lookup has to return both the hint and the path. I'll introduce a small MeantFile struct and have NearestFile and MeantByMissingName return it as an optional. At the MissingFile finding in CheckResolvedFile, I then pass the hint along and call NoteNamedFile on the path. I expect that is the call the unused-file pass relies on, but that still needs a look. Only regular files should count as candidates, so directories are skipped. A folder whose name is close to the missing one is not something a picture reference meant.

Numbered series are the subtler case. If pic01.jpg and pic02.jpg exist and pic03.jpg is missing, pic03 is one edit from both. NearestSpelling would happily name one of them, and the hint would be wrong. My rule is to drop from the slip candidates any name that equals the wanted name once digits are stripped. Two names that differ only in digits are different members of a series, not typos of each other. WithoutDigits keeps letter case, so a name that also differs in case still stays a candidate. I accept that.

The spelling distance also misses names that differ only in extension, such as photo.jpg against photo.png, or photo against photo.jpg. As a fallback, when no slip is found, I compare lowercased stems. Stem cuts at the last dot, and for a name without a dot it keeps the whole name. I take the match only when exactly one file shares the stem. With photo.jpg and photo.png both present, the choice is a guess, so no hint is given. The paths map is keyed by display name, and emplace keeps the first entry if two disk names display the same.

That fallback also gives CheckPicture something useful. A picture name with no extension is reported as PictureNoExtension, and no file is ever resolved for it. Running NearestFile on its resolved path finds the one file with that stem, passes the hint to the finding, and marks that file as named. It is the same treatment as for a missing name, just on a different rule.

Tests should cover several cases. A missing pic03.jpg beside pic01.jpg and pic02.jpg gets no hint. A genuine one-letter slip gets the hint, and the real file is not listed as unused. A subdirectory with a close name is never suggested. An extensionless picture name with a single same-stem file gets the "the folder holds" hint and no unused finding for that file. Two same-stem files give no hint. The UTF-8 recoding case still gives its save-as-Windows-1251 hint and now also keeps the recoded file off the unused list.